Each form has its own private run helper for showing a command's errors to the user. The helpers repeat one another, and their comments disagree about what they catch. The forms should report an escaping error through one shared behaviour. Each should still keep its own translated "Odottamaton virhe: " prefix.

Today this voucher-entry form declares a private member function, run, that takes a std::function. Its comment says it shows "an error of the database engine (or any other)" to the user. Many other forms declare their own near-identical run, and frmTositeHaku builds one as a local lambda around RunReported. That is duplication, and the wording drifts between forms, so I want one shared core::CommandRunner in core/ui/commanderrors.h. It holds a callable that yields the message prefix, plus an optional icon such as ui::Icon::Information for forms that want it.

I make run a const CommandRunner member, so every existing call site of the form run([...]{...}) compiles unchanged. The prefix comes from a lambda, so TranslateStr runs when the error is reported rather than when the form is built. That should follow a language change. This form uses the default icon.

The out-of-line run definition in the .cpp has to go, and each sibling header gets the same conversion and includes. A test should check that an exception thrown inside run is caught. It should also check that the message is shown with the translated prefix and the chosen icon.